During test generation, the solver keeps asking whether a signal is on the D-frontier or on the unjustified bound-line list, and taking a signal out of those lists. Each of these calls scans the whole list, which slows large circuits. Membership checks and removals on these hot lists should run in constant time, with results unchanged.

Today `line_liste_C::element_in_liste` calls `index_of`, and `fuege_aus` calls `position_of` over the old count. Both are linear scans, and `d_front_C` and `unjustified_bound_line_C` are queried constantly. I'll let a list optionally own a slot in the signal record (`list_position_i`). `fuege_ein` records the index when it appends, and after `park` moves entries, `fuege_aus` rewrites the positions from the removed index up to the old count. I keep it opt-in per list through a constructor argument, rather than giving every list a slot, because a signal sits in many lists and only two are hot.

The tricky case is that a list's count can be reset to zero without clearing the records. A stored position is therefore trusted only when it is in range and `elemente_p[i] == x`. `fuege_aus` has already decremented `anzahl_i` before the lookup, so I briefly restore the old count for the check, and I report an error if the signal isn't there. Tests should cover the following: insert, remove from the middle, membership of both moved and removed signals, and a stale entry after a reset.